The ghost assertions at the end of RangeTableInsert read as an unexplained run of facts. One of them alone carries a label, "moved", which nothing appears to refer to. Readers should see the assertions' purpose at a glance, and they should follow one consistent style.

After the early return on r <= 0, RangeTableInsert has a chain of ACSL assertions. They state which entries stay equal to their Pre values, which equal their values at the Moved label, and which equal the shifted Pre entry at i - 1. They end in the sortedness implication. Only the shifted-entries assertion has a name, "moved", so it looks as though some proof script or later clause depends on it. That label probably has no user, but I still need to search the project for references to "moved" before I drop it. The Moved program label is a different thing and stays. The name also sits close to that label, which invites confusion.

I add a short comment above the first assertion. It says the assertions are proof steps that record what each step leaves untouched and where the other entries came from. I drop the lone label rather than naming every assertion, which would add noise without a consumer. The logic doesn't change, so the existing proof run should still discharge every goal. I'll re-run it to confirm.